The "are all of a requirement's groups found" test exists twice. The source file has its own private copy for its two may-match paths, and the header's inline memo check carries a hand-written loop doing the same thing. The two can drift apart. I want one shared definition that every caller uses, so the may-match answers stay consistent across paths. Behaviour must not change.

Today the anonymous namespace in this file defines test_bit and all_groups_found over Bits. group_may_match_any and may_match_in_region each end with "memo.unknown || all_groups_found(requirement, memo.found)". Meanwhile memo_may_meet in the header does the same: it returns true when memo.unknown is set, and otherwise walks groups from requirement.begin to requirement.end testing bits in memo.found. It is the same logic written twice. Moving that loop into the header as an inline all_groups_found over std::vector<uint64_t> gives memo_may_meet a single body. Both functions here can then just return memo_may_meet(memo, requirement), and the local helpers can go. test_bit has no other user here once this is done, though I should check for any stray uses before dropping it. I'm assuming Bits is a vector of uint64_t, so memo.found binds to the header signature.

I'd rather not keep the local helper and call it from the header, because the header can't reach an anonymous-namespace function. Putting the helper in the header is the way to share it. set_bit stays, since the code still builds found sets with it. The edge cases must behave exactly as now. An empty requirement (begin == end) is always met. An unknown memo always answers true. Group indices at or above 64 index the right word. A test should check these cases through both may_match_any and may_match_in_region.